supportedDepth, which checks a bitmap header's plane count and bit depth, spells out a long switch of accepted depths. That hides which depths are allowed and is awkward to keep in step with the pixel readers. Please make the accepted set of 1, 4, 8, 16, 24 and 32 bits readable at a glance, with a note on why these depths, without changing which headers are accepted.

Right now supportedDepth rejects any header whose biPlanes is not 1, then runs biBitCount through a switch with six cases (1, 4, 8, 16, 24, 32) that return true and a default that returns false. The behaviour is correct, but the list is scattered across case labels. I want the depths as one constant WORD array, checked with std::ranges::find and compared against std::end of the array, so the whole rule fits on one line: planes equal 1 and the count is in the table. A short comment will say where the depths come from: colour-table depths up to 8 bits, 5-5-5 at 16, and 24- and 32-bit colour. A bitset or a mask test would be shorter but harder to read than a literal list.

For the includes, <iterator> is needed for std::end. I am also dropping <cstring>, which probably nothing else here uses any more, but I still need to check the rest of the file for memcpy, memset or similar before removing it. std::ranges::find comes from <algorithm>, which is already included, and it needs C++20, which I should confirm the build uses. A test should cover each of the six depths with biPlanes 1 as accepted, and reject 0, 2, 15 and 48, and any depth with biPlanes 0 or 2.